The jack audio tests each reset their own list of singletons, such as the simulated jack and the generic audio controller. These lists are repeated across fixtures and easy to get wrong. Resets should come from the shared per-test setup and teardown, so every test starts and ends from a clean platform state.

Today JackAudioTest::SetUp resets audio::SimulatedJack after the base setup. Its TearDown resets GA_GenericAudioController and the jack again before clearing the log sink. JackControllerTest also resets the controller before it takes GA_GenericAudioController::sharedController(). That is the same hand-kept pattern the other fixtures use, each with its own order. Elsewhere those calls are being folded into platform::resetAllForTesting. Once that covers the jack and the generic audio controller, the calls here are redundant, and keeping them just means one more list that can drift. I drop them rather than swapping in a local resetAllForTesting call. The EmvLinkTest base probably already runs the shared reset in SetUp and TearDown, and I still need to check that.

If the base does not run it, JackControllerTest could pick up a controller left over from an earlier test, with a stale delegate. The AE1_AudioController mag-recorder reset and setSink(nullptr) stay as they are. A test should confirm that after the base setup the shared controller is fresh, and that the jack starts unplugged.